Our annotated lock wrapper covers only a plain, non-reentrant mutex, and its scoped guard works with that one type. Members that still use a lock their holder may take again therefore cannot join the compile-time lock checking. Those guarded fields go unchecked, so misuse is caught only at run time, if ever. We want a re-enterable mutex and a matching scoped guard that the analysis understands. Existing callers of the current guard should keep working unchanged.

Right now CMutex wraps a Poco::FastMutex, and CLock is a SCOPED_CAPABILITY class hard-wired to a CMutex reference. Converting a class from Poco's mutexes to the annotated one works when nothing re-enters. CSpeedController and CSegfetch, for example, now use common::CLock with GUARDED_BY fields and EXCLUDES on their public methods. But any class that really depends on taking its own lock again, probably through a public method calling another public method, has nothing to move to. I add CRecursiveMutex, a CAPABILITY over Poco::Mutex with the same annotated lock and unlock. It stays non-copyable like CMutex.

I make the guard a template, CScopedLock, rather than copy it into a second class. CLock then becomes an alias for the CMutex instantiation, so every existing `common::CLock lock(mutex_)` compiles without change, and CRecursiveLock is the other alias. The analysis has a catch. It does not model recursion, so two acquisitions in one function body are reported as a double lock. The header comment has to say this: re-take the mutex only in a function that is called with it held. Such functions cannot carry EXCLUDES on that mutex, so any class moved to it needs its annotations chosen with that in mind. For tests, a build with -Wthread-safety should stay clean. A small runtime check should show that one thread can take a CRecursiveLock inside a helper while its caller already holds one, without deadlocking.